The poster grid duplicates its focus-look animation logic: stopping the animation, handling a zero scaled duration, scaling the duration by remaining distance, and starting from the current progress. Other focusable widgets probably do the same. Share this behaviour so focus transitions stay consistent everywhere and future tweaks happen in one place, without changing how the grid looks or updates.

Today PosterGridView::animateFocus returns early if the state is unchanged, then stops _focusAnimation. It computes a target of 1.0 or 0.0 and reads ui::timing::scaled(TVFocusable::kAnimationMs). If that is zero or less, it snaps _focusProgress and updates the viewport. Otherwise it sets the duration to the scaled time multiplied by the distance still to cover, with a floor of 1 ms, and animates from the current progress. The constructor also sets a Linear easing curve explicitly. Several screens are already being folded into shared helpers, and this block is a generic routine that probably exists in other focus widgets too. So I am moving it into a focuslook::animate helper. The helper takes the animation, the current progress, the target and a callback that sets the value and repaints.

The helper needs to keep the snap-on-zero path and the proportional duration, and it must call the callback in the snap case too, because nothing else repaints then. I am dropping the explicit Linear easing. QVariantAnimation probably already defaults to linear, but that needs a check, or the helper should set it. The valueChanged connection in the constructor stays as it is. A test should pin down three things: the immediate snap when scaled timing is zero, that a reversal mid-animation starts from the current progress, and that the final progress is exactly 0 or 1.